The rewrite that copies outer filters into derived tables and CTEs only looks at the outer SELECT's WHERE. When the restriction on a derived table sits in an inner join's ON condition, as in "JOIN c ON c.k = d.k AND d.v = 1", nothing is pushed down. The subquery then reads every row even though the join throws most of them away. Conditions in an inner join's ON should be copied just as WHERE conditions are. A LEFT join's ON must still be left alone, because it keeps its left rows whatever the condition says.

Today `conditions_of` builds its conjunct list only from `flatten_and(*select.selection)`. Both entry points, `copy_filters_into_derived_tables` and `copy_filters_into_ctes`, return early when the SELECT has no WHERE. A query that filters a derived table or a CTE read only through a join's ON therefore gets no copying at all. Such ON conditions are common: "d.v = 1" written next to the join key, or "a.y = 1 AND b.y = 2" on a self-join of a CTE. This is a missed rewrite, not a wrong one, but it leaves the inner query scanning and grouping rows that get discarded anyway.

The justification is semantic. A row rejected by a plain inner join's ON never reaches the SELECT, exactly like a row rejected by WHERE. So each conjunct of such an ON can be filed alongside the WHERE conjuncts, under the one relation it reads, and the existing machinery does the rest. That machinery covers column mapping through aliases, the group-key check, and OR-combining across several reads of one CTE. I would rather feed more conjuncts into `Conditions` than write a second, ON-specific path, because every downstream rule then applies unchanged.

The restriction matters. I only take joins whose `kind` is `JoinKind::Inner`, whose `strictness` is `JoinStrictness::None` and whose constraint is a `JoinOn`. A LEFT join's ON keeps every left row, so copying "d.v = 1" into the left derived table would drop rows that the query returns NULL-padded. RIGHT, FULL and ASOF are excluded for the same kind of reason, and the existing cases that refuse them should still pass. A USING constraint carries no extra predicate, so skipping it loses nothing. I also need to probably double-check that `whole_relations` still excludes the null-filled side. Otherwise an inner join's ON predicate on a relation nested under an outer join could leak across it.

Beyond `conditions_of`, the `!select.selection` early returns in both copy functions have to go. `conditions_of` must then guard the WHERE flatten with `if (select.selection)`. The comment on `Conditions` should say it now covers inner joins' ON conditions too.

The tests should pin down several things. First, a query with an inner JOIN ON and a LEFT JOIN ON both reading the same derived table: only the inner join's "d.v = 1" lands in the subquery, and the LEFT join's "d.v = 2" does not. Second, a CTE that groups by k and y, read twice with the restrictions on y only in the ON. It should gain "(y = 1) OR (y = 2)" before its GROUP BY, which shows the path works with no WHERE and through grouping. Third, a negative case: a derived table on the left of a LEFT JOIN whose ON restricts it must come out unchanged.